The speech module's start folder is written straight into its state, so the settings lookup layer never learns about it and stays stale. Folder lookups through settings should always agree with the speech module's start folder. That means after startup, after the final shutdown, and after the test-reset helper runs.

Right now SpeechModuleStartUp and ResetSpeechStateForTests assign StartFolderNow() directly to module.state.startFolder. SpeechModuleShutDown clears that field the same way. Nothing else is told when the value changes. Code that resolves paths through the settings lookup layer can therefore hold an old start folder, or none at all. The fix is to send every one of these writes through SetStartFolder. I expect it to store the value in the module state and also hand it to settings, so this file needs settings/settings_lookup.h. I need to confirm that in SetStartFolder's definition. Hooking into each caller of the settings layer instead would spread the coupling around. A single setter keeps the state field and the settings copy from drifting apart.

Shutdown passes an empty value, so the settings side has to treat empty as "unset". The other folders (promptFolder, lettersFolder, engineOutputFile) keep being cleared directly. A test should cover a full startup, shutdown and reset cycle. It should check that the settings-visible start folder matches the module state each time, and that it is empty only once the last nested shutdown has run.